In the default-value dialog, a reason/destination text with a line that ends in a double quote is saved even though reading it back cuts the value off at that quote. Text after it, such as a following line "本社", is silently lost. The dialog should refuse such text with a clear message, the same way it already refuses characters that cannot be saved.

Today btnOKClick converts '\n' to "\r\n" and runs Cp932::fromUnicode. Besides empty text, it refuses only when the text has characters with no CP932 form, listing them after "次の文字は保存できません。". A line ending in '"' passes, but a reader of the defaults file would end the value at that quote, so everything after it is dropped. I'll gather both checks into one helper, InfoTexts::RefusalForReason, that returns an optional message. It runs on the text the user typed, before line breaks are converted, so the check sees plain '\n'. The CP932 encoding still runs afterward to produce the bytes. It probably belongs beside the other info-text rules, where other entry points can reuse it. The existing CP932 refusal wording must stay as it is.

The test adds a refusal case in DefaultValueRefusal: "会議 \"A\"\n本社" with a valid time must bring up a message containing "行の終わりの「\"」". The 𠮷 case must still give the old message. I should also check that a quote in the middle of a line is still accepted.